Failures are reported differently depending on where they are caught. The export worker, the main window, the command line and the golden tests each build their own text from the exception, using what() or a fixed "Unknown error". The command line also writes the raw bytes, so a message containing line breaks can spill across several lines. Every front end and the golden tests should report the same failure with the same text, and that text should be a single line.

Right now ExportWorker::Start catches std::exception and takes error.what(), and any other exception becomes the literal "Unknown error". TForm1::Guarded and the command line's ConvertOne do the same thing, each with its own copy of the fallback text; the CLI keeps its copy in msg::kUnknownError. The golden test catches only std::exception. None of these sites normalises line breaks. ReportFailure even promises to write the bytes unchanged, which means a multi-line message breaks the one-line-per-document output. I want one helper in app/FailureMessage.h, CurrentFailureMessage(), that each site calls from a bare catch (...). It would rethrow the exception in flight, take its message and turn it into one line. The CLI probably already has pw::OneLineMessage for the warnings it reports.

With that helper in place, the worker just drops its std::exception branch. msg::kUnknownError goes away, and ReportFailure's comment should say the message was made one line when it was caught. The golden expectations now mean "as the front ends report it", so any fixture whose expected error spans several lines has to be checked against the collapsed form. A test should cover three cases: a std::exception whose what() contains newlines, a non-std exception (still giving a sensible fallback text), and an empty message.